The way a cell grid is drawn (composed on the CPU or drawn by the shader) is chosen by one process-wide setting. The screenshot and graphics tests force a way by writing that global and restoring it with small scope objects. This is awkward and error-prone: every grid in the process follows the same switch, and a test that forgets to restore it leaks into later tests. Each grid should carry its own choice of way instead. The screenshot tests should still render every scene both ways and compare each against the same reviewed reference.

Today `use_composed` reads the global `g_cell_grid_way`. So `cell_grid_upload`, `draw_cell_grid` and `cell_grid_composes()` all follow one switch that tests flip with `GridWay` or `GridWayScope` RAII objects. The choice belongs to the grid, so I'm moving it onto `GfxCellGrid` as a `way` member. It defaults to `GRID_AUTO`, and the owner sets it before `cell_grid_upload`. `use_composed` takes the way as a parameter. `cell_grid_composes` takes a way too, so callers ask about a specific grid. The enum has to be declared before the struct so the member can use it. The alternative is keeping the global and just resetting it more carefully, but that leaves the shared state in place. The per-context GL objects and the once-only software-renderer check stay process-wide, and I'll note why in their comments.

In this screenshot test, the grid lives inside the demo renderer, so the test has to hand the way in. `demo_render` gains a way argument, and `check_scene` takes the `GfxGridWay` plus a separate name string for the leftover ".actual.png" picture. The loop iterates over `GfxGridWay` values and drops the scope object. The gfx tests set `grid.way` directly after building the grid. `cell_grid_free` resets the grid to defaults, so it has to keep the way across the reset. Otherwise a freed and reused grid would silently fall back to `GRID_AUTO`.

I still need to find every other caller of `cell_grid_composes` and every owner of a `GfxCellGrid` in the demo and application code. They must pass or set a way, and probably default to `GRID_AUTO`. The tests should pin that both ways give pixels matching the reference, and that a grid's way is honoured even when no global exists to force it.